Choosing SSH as the connection method goes nowhere today: the program says SSH support is unavailable and never opens a socket. The connection layer can now run an SSH login, but the program never supplies what that login needs from the user interface. The wanted outcome is that picking SSH actually connects. The user should get a login dialog for the user name and password and a warning when a host key is new or has changed, with the choice to reject it, accept it once or remember it. SSH messages should appear in a box captioned "SSH". The terminal window should stay responsive during the login, and closing it should end the login.

The program's connection host only overrides the telnet-era callbacks. For SSH it inherits the base defaults: SshAvailable is false, the login prompt reports a cancel, the host key question answers 0 (reject), the message box does nothing, and the login wait always says continue. So CommOpen with the SSH method stops before it opens a socket. The existing wiring test even expects "SSH support unavailable". The base interface has since changed to a prompt, a host-key question, a message box and a wait hook, and I need to implement them in ProgramHost.

Availability depends only on whether secrets can be made. I report connections::ssh::RandomAvailable() and do not return a hard-coded true. The composition step installs the Win32 or POSIX OS random source, so the answer is honest if no generator is installed. The login prompt goes to ui::LoginPasswordPrompt with both fields capped at 255 characters, passing host and userEditable through. For the host key I build the text from message resources: 17001 for an unknown key, 17002 for a changed one, and caption 17003. The arguments are host, port and fingerprint. GetMessageFmt works in UTF-16 and the box takes narrow text, so I add small Widen and Narrow helpers. Narrow turns anything at or above 0x100 into '?'.

The answer mapping is the part to get right. The question offers Cancel only when the key changed. Yes means accept and remember (2). For a changed key, No means accept this time (1). Anything else, including Cancel and an uninstalled box (which answers No, or Cancel when withCancel is set), gives 0. For an unknown key No also gives 0. A missing or dismissed box therefore never accepts a key.

SshMessageBox uses the captioned, ownerless box with the caption "SSH". SshLoginWait pumps window messages and returns whether MainRoutine.ExitCode is still 0, so closing the window stops the login. The wiring test should stop expecting the unavailable error. Instead it should show that SSH now opens the socket once and returns 31 when the host closes before speaking, and that no boxes appear.